Code across the program reaches the operating system directly through free functions for standard handles, the local clock, the OS platform id, message boxes, error dialogs and tones. Tests can only get around this in pieces. Some redirect standard output by swapping a process-wide handle. Some modules grow their own test hooks, such as a platform-id override and a busy-pause callback in the drive-mapping code. These hooks are scattered, they persist across tests, and every new OS call needs another one. I want one replaceable point through which the program reaches these OS services, so tests can substitute behaviour uniformly and the ad-hoc per-module overrides go away.

Today the platform header declares the whole OS surface as free functions. That includes std_handle and set_std_handle, local_now, os_platform_id, window_station_visible, message_box, error_dialog and tone. The POSIX side backs std_handle with a static three-slot array seeded with the standard descriptors. local_now uses localtime_r. message_box and error_dialog write to standard error, and error_dialog always answers 3 (quit). Callers call these directly. Tests that want other behaviour use set_std_handle, or a module keeps its own static override. The drive-mapping code, for example, has platform_override, busy_pause, set_platform_id_for_testing and set_busy_pause_for_testing.

The root cause is that there is no single seam. Each override is its own global with its own lifetime, and there is no pattern to follow for the next OS call. My plan is an Env interface reached through platform::env(). The system implementation of Env calls the platform free functions. Callers go through env() for standard handles, writes, reads, file creation, sleeping, the clock, the platform id, dialogs and the network connector. A test can install a fake Env instead of patching each module.

I could add more per-feature overrides in the style of busy_pause, but that is the pattern I am removing. I could also keep std_handle and friends as free functions and wrap them in Env as well. Keeping both paths would let callers bypass the seam, so I am dropping the standard-handle, clock, platform-id, window-station, message-box, error-dialog and tone declarations from the platform header. The header comment now sends readers to platform::env(). The POSIX definitions of those functions leave that source file, along with its time.h include. Lower-level calls stay as free functions because Env's system implementation calls them: write_bytes, sleep_ms, exit_process, reset_fpu, path_separator. ScopedHandle::reset should close through env() too, so it can no longer be inline in this header; it gets declared here and defined out of line. LocalDateTime stays here as the type that env().local_now() returns.

Every caller has to follow. The console fetches its handles from env() and writes and reads through it. Its slot also moves into process_state() so it no longer lives as a function-local static. Drive mapping gets the network connector, the retry sleep and the OS platform id from env(), and its private upper() gives way to the shared ascii_upper. The test helpers redirect standard output via env().create_file and env().set_std_handle. The Win32 side and every other user of the removed functions still need a look.

Tests should pin down a few things. Standard output redirected through env() really receives QOUT text. An invalid output handle makes WRITE return false and drops text silently. The ERROR_BUSY retry path sleeps through env() for kBusyPauseMs and makes no real pause. VOGETOSPLATFORM reports whatever platform id the installed Env gives.